Choosing the data sheet for a Kappa 5100 (defibrillator) or PacTrx (pacemaker) download fails today with a "not available in this version yet" error box. Users with these analysers need a Word test record written to the reports folder, as the electrical safety analyser already gets.

At present OnDataSheet handles the electrical safety kind by pairing ElectricalSafetyRecordSpec with BuildElectricalSafetyRecord. The Kappa5100 and Pactrx cases fall through to a ComErrorText error with 0x80004001 and return early. I am following the same pattern: a spec function and a builder for each layout, declared in this header, then wired into the dispatch switch. The defibrillator builder takes the tables by non-const reference because it writes back the selected record. A negative selectedRecord is treated as record 0 and stored.

Defibrillator sections list varying numbers of lines, so I expose DefibrillatorSectionLines and DefibrillatorRowHeight, which also makes them testable on their own. The wave string comes back as an out-parameter. The row height depends on the line count and on whether the unit is an AED. For the pacemaker value search, IsZeroPacemakerReading treats a value as zero when its leading number is zero. Empty value slots still count as slots, so I am adding ResultsTable::ValueSlots. Tests should pin down zero detection and defaulting of the selected record. An end-to-end test should switch the kind radio buttons and check that both files appear in the reports folder with no message box.